The benchmark's TabFixture builds its own scratch folder in the system temp directory, named after the process id, and deletes it by hand in its destructor. Tests and benchmarks across the project repeat this pattern, each a little differently. I want every one of them to get its scratch folder the same way, with setup and cleanup handled consistently.

Right now TabFixture holds a plain fs::path, temp_directory_path plus "pelnora-view-bench-" and the pid. Its constructor calls create_directories before writing bench.log, and its destructor first resets the wrapper and kube_svc, then runs remove_all with an error_code. Because the name depends only on the pid, two fixtures alive in the same process would share one folder. Any new fixture also has to copy the create and remove steps. The other fixtures are moving to a shared testsupport::TempDir, so this one should match.

I'll hold a TempDir member named tmp and keep dir as a const path copied from tmp.path(), so the code that builds bench.log stays the same. Member order matters here. tmp has to be declared before dir so the directory exists before dir is initialised and before the constructor body writes into it. Since members are destroyed only after the destructor body has run, tmp is destroyed after the destructor body has run. That keeps wrapper.reset() and kube_svc.reset() ahead of the folder's removal, so the destructor keeps only those two resets. A check worth adding is that two live fixtures get separate folders and that each folder is gone after its fixture is destroyed.